The error-handling support in pyutil still depends on pybind11. The file even has to explicitly instantiate pybind11's string cast just so error_already_set links. We want error raising and boundary conversion to work on the project's own object wrappers, with no pybind11 dependency, so build and link stay lean.

Right now this file pulls in the full pybind11 header and explicitly instantiates handle::cast<std::string>. That exists only because error_already_set's vtable and message live in the full header, while everything else includes just pytypes.h. The header declares raise(PyObject*, PyObject*), and boundary() catches py::error_already_set as well as PyError. Once the header moves to pyutil/object.hpp, with Object and Handle in place of py::object, none of that is needed. I'll drop the include and the instantiation, and change the value overload of raise to take a Handle.

Inside raise, the body still builds the exception itself with PyObject_CallOneArg, now on value.ptr(), so a tuple value stays a single argument. A Handle is probably a non-owning view, so passing it costs nothing. The [[noreturn]] declaration in the header has to match the new signature, and callers like assert_that need the same update.

One thing to watch: any code that still throws error_already_set would no longer have its error restored by boundary(). That needs a look. A test should raise with a tuple value and check that the exception's args hold exactly that tuple.